Off Windows, the command line only finds the game through $WINEPREFIX. Without it, a game installed in ~/.wine or in another launcher's prefix goes unseen. Several prefixes can each hold the game, and the tool should not silently pick one. What is wanted: look in every launcher's prefixes when $WINEPREFIX is unset, list the installations found (plainly or as JSON), and refuse to guess when there are several, naming them so the user can choose with --prefix DIR or --game DIR.

Today the end-to-end test already covers two cases. A game named by the registry in $WINEPREFIX is found by status, and the test then clears WINEPREFIX. Clearing it leaves the tool to look in every launcher's prefixes. The startup options gain a WinePrefix and a Choose callback. The CLI gets a --prefix option that excludes --game, plus a games subcommand backed by FindInstallations. So this test needs to cover the no-$WINEPREFIX path from start to finish.

I will set up two prefixes under the fake HOME: ~/.wine pointing at the existing sample game, and ~/.local/share/wineprefixes/other pointing at a second sample game. I check that games --json reports both, in that order. The first entry is compared whole, with launcher wine, the prefix, the game path under dosdevices/c:/Games/Mechwarrior Vengeance, and textures true. Status must then exit 1 with empty stdout. Its stderr must hold the exact message the CLI's Choose callback writes, one indented line per prefix with the launcher and game path. Comparing the whole text pins down the wording and the ordering.

Two more checks. First, --prefix must actually select: running index with --prefix other should write textures.inx into the other game's resource folder, which shows the chosen installation was used. Second, --prefix together with --game must be rejected as a usage error, exit code 2. That shows the exclusion CLI11 enforces. I clear WINEPREFIX before adding the prefixes and restore HOME at the end, as before.